The command-line argument parser reports problems in an awkward way. It fills a caller-provided Argumentos through an out-parameter and returns an optional error message. That means a caller can end up holding a half-filled struct after a failure, and an empty optional stands for "success", which reads backwards. Other parts of the program are moving to a single result-or-error style. The parser should fit that style: on success it hands back the parsed arguments, and on failure it hands back only the message. The messages themselves stay unchanged.

Today LerArgumentos takes argc, argv and a reference to an Argumentos that it writes into as it walks the options. It returns std::optional<std::string>, where nullopt means success and a string is a UTF-8 usage message. The message covers a stray positional argument, an unknown option, a missing value, or an unknown --formato. The caller in main has to declare Argumentos first and then test the optional. This is the same inverted shape that VerificarNome is dropping, and LerTabela and SalvarTabela are also moving to the Resultado type from engine/resultado.h. I want the CLI parser to follow that type as well, so every fallible call reads the same way.

I'll make the function build its own local Argumentos and return Resultado<Argumentos, std::string>. Each early error return becomes a Falha wrapping the exact same concatenated message, and the normal end returns the filled struct. Keeping the out-parameter and only changing the return type would be smaller, but it leaves the partial-struct problem in place. Returning the value means a caller cannot get an Argumentos on the failure path at all. The help and version branches set fields on the struct rather than returning early, so as far as I can tell they still end up in the returned value. I should still confirm that for --ajuda.

The header declaration and its comment change too, and the header needs to include engine/resultado.h. In main, the call becomes: call, check with !lidos, pass lidos.error() to ErroDeUso, then move *lidos into a. Tests should pin down that each error message text is identical to before, and that a valid command line yields the same field values. They should also cover --formato json, an inline --opcao=valor form if that is supported, and a missing trailing value.